The error messages in this table-maintenance code end with a line asking the user to note the message, tell the systems team and press Enter. This file keeps its own hand-typed copy of that line, while the library already has one. If the library's wording changes, these messages quietly drift out of step with every other error the library logs. The file should use the library's single definition of that closing line, so that every error shows the same text. The messages, return codes and logging flags should otherwise stay exactly as they are.

Right now the file defines its own constexpr const char* kPressEnter holding the Spanish "press Enter" sentence. It passes that pointer as the last element, or elements, of the Value::array given to XR_LOG in every error path. Those paths are cmp_add when the field already exists, cmp_del when it does not, XR_GETAREAFREE when no free area turns up, the parameter checks in XR_DB_CMP, and the invalid-codepage and missing-table checks in XR_DB_CODEPAGE. The comment above it already says what it is: the line the library logs after an error. Keeping a private copy here is the problem. It is the same kind of duplication that is being cleaned out elsewhere, such as the private clock_random giving way to XR_RAND and XRFSECONDS delegating to XRSECONDS.

The fix is to take the text from the library's shared definition, kPressEnterLine, instead of repeating the literal. I still need to confirm that this file's includes reach it. I don't plan to drop kPressEnterLine straight into the initializer lists. Its declared type probably isn't a plain const char*, most likely a string_view. Value's constructors may not accept that, or may resolve ambiguously next to the std::string elements in the same braces. So I'll wrap it in a small helper, press_enter(), that returns std::string(kPressEnterLine). Every call site then hands Value::array a std::string, the same as the concatenated message parts beside it. That makes the conversion happen in one place rather than in nine casts scattered through the file.

A simpler option would be to keep the local constant and initialise it from kPressEnterLine. A namespace-scope const char* can't be built from a string_view without caring whether the view is null-terminated, though. A static std::string raises initialisation-order questions if kPressEnterLine is itself a non-constexpr global in another translation unit. Building the string on each call avoids both. The cost doesn't matter, because these are rare error paths that are about to block for user input anyway.

Some things must stay exactly as they are. XR_GETAREAFREE logs the line twice after its message, and it should still do so, with two calls. Each XR_LOG keeps its trailing arguments: true, false, here where they are present now, and none for the XR_GETAREAFREE and XR_DB_CODEPAGE calls. The return values stay put: 8 for the field and mode errors, 12 for a table name with an extension, 0 from XR_GETAREAFREE, and false from XR_DB_CODEPAGE. The comment above the helper still describes it correctly, so it can stay.

Outside this file, I need to check that kPressEnterLine really holds the same sentence the local literal did, or at least the one the library means to show. If the wording differs, users will see the change, and that should be intended rather than accidental. It's also worth a quick search for other files that hard-code the same sentence, since they have the same drift problem.

For tests, I would drive a few error paths and capture what XR_LOG emits. Adding a field that already exists should return 8, and the last logged line should equal kPressEnterLine. An invalid codepage target such as "UTF8" should return false and end with that same line. A table name containing a dot should return 12. If XR_GETAREAFREE's failure path can be reached, the test should check that the line appears twice. Comparing against the library definition, not a copied literal, is what pins the point of the change.